The main screen's backing scale factor does not follow the windows. Controls that build their own drawn layers read their contents scale from the main screen. When a window opens at one scale, or a window of a different scale becomes key, those layers are still made for the wrong scale and draw blurry or wrongly sized. The main screen should report the scale of the window that opened last or is key.

Today NSWindow's constructor stores the backing scale in _scale and sizes its backing store from it, and makeKeyWindow swaps keyWindowRef and posts NSWindowDidBecomeKeyNotification. Nothing tells NSScreen. So NSScreen::mainScreen()->backingScaleFactor() keeps whatever value it had before, and a control that sets a sublayer's contentsScale from it at creation gets the wrong scale. The fix is to call setBackingScaleFactor(_scale) on the main screen both when a window is constructed and when it becomes key. That models a single screen whose scale matches the active window, which is the closest analogue to AppKit. Polling the key window from NSScreen would instead tie NSScreen to NSWindow and would miss a window that has just been built but is not yet key.

Layers made early still carry the old scale. When such a view moves into a window with a different scale, its layer, its own sublayers and any nested sublayers should probably all take the new scale. I still need to check that the subview path does this. A test should cover the screen scale after constructing windows at scales 2 and 1, and after switching the key window between them. It should also cover a control moved into the scale-2 window, checking that all its layers reach scale 2 and that the cached contents are drawn at double width.